The editor's command-line screenshot can only capture the main window. The set, effect, record and password windows cannot be captured, so they cannot be inspected or checked automatically. Let a user ask for a screenshot of any of these windows by name, each at its own size. A bad or misplaced request should fail with a clear message.

Today `--screenshot` draws only the main window into a PNG, 980 wide and at least 520 tall. There is no way to capture the secondary windows. I want a `--window` option taking one of set, effect, record or password. It only makes sense together with `--screenshot`, so on its own it should exit with code 2 and the message "--window needs --screenshot". An unknown name such as frmSet should also exit with 2, and the error should list the accepted names so the user sees the choices.

Some of these windows are probably modal. A plain show-and-grab won't work for them, because they have to be drawn from inside their own loop, while a non-modal window can be rendered directly. Each window should come out at its natural size rather than the main window's. The tests pin down the usage errors next to the existing option cases. They also loop over all four windows and check the exit code and exact PNG dimensions: set 720x230, effect 744x223, record 850x630, password 540x334.